After a command-line start, the after-completion action (such as a closing action) stays locked in the window even once the automatic run is over. The user should be able to pick that action again after the automatic batch ends, and closing should still work.

Right now the frame keeps options_.autoStart set for the whole session once a command-line start has happened. UpdateCommandUI therefore keeps treating the after-completion action as fixed by the command line, and it stays that way after the batch ends. The worker already decides when the automatic state is over (batch_.endAutomaticState), and the host has an EndAutomaticState hook that sends WM_TANDREL_AUTO_ENDED to the frame. So in HandleMessage I handle that message by clearing options_.autoStart and calling UpdateCommandUI. I use SendMessageW rather than a post so the flag is cleared before the worker goes on. That matters because a closing action posts WM_CLOSE afterwards.

WM_CLOSE still returns 0 while view_->Running(). The worker ends its batch before it posts a closing action's WM_CLOSE, so that close is not swallowed. I note this next to the check. A test should cover three things: after an auto-started batch, the action menu becomes enabled again; a closing action still closes the window; and a manual close during a run is still refused.